Start-up handles bad local state poorly. When the settings file has a bad value, reading stops at that line, so every later setting is lost. A rate that was never validly set has no clear outcome. An empty settings file is not explained to the user. If the per-user runtime name in the shared temporary directory is already taken by someone else, the program cannot keep its single-instance guard there. The wanted behaviour: report each problem clearly and once, keep going on sensible defaults, leave the user's file alone until they save, and still detect a second start.

Today the application test for a broken settings file writes `baud=fast` and expects exactly this: one report mentioning "fast", and the displacement still at its default "2300", because reading stops at the bad line. That test records behaviour I want to get rid of. One typo should not cost every setting after it. The loader should now collect its problems and hand them back with the outcome, which the settings tests already expect as `result.outcome` and `result.problems`. So I am rewriting this test around a file whose rate is valid and whose last line, `Pause=soon` on line 13, is bad. I expect one exact message, "Tachora.ini, line 13: 'soon' is not a valid integer value". Checking that `fuelTank()` reads 40 confirms that valid lines were taken, and the existing checks confirm that the ELM list loaded and the port opened.

The rate needs its own test. If the rate line carries a unit ("38400 bps") or the key is simply absent ("rate=9600"), the rate was never validly set. The program should say so once and settle on 38400, shown as `comPortBaudText()` "38400". The risk I want to catch is the fallback being re-applied or re-reported on every reopen, or a reopen using some other rate. So the stub port must record the rate it is opened with, not only the device. Then I drive three reconnections. Each one is `resume()`, then `TimerIniTimer()` to close, then the clock advanced by `pauseMs()`, then `TimerIniTimer()` again to open. After that the recorded rates should be four times 38400, the link should be back at `WaitAdapter`, and the report count should still be one.

An empty settings file is a separate case from a missing one. The missing file gets the default file written, and a test already covers that. The empty file is something the user has on disk, and silently overwriting it would be wrong. I expect one message saying the file is empty, the defaults are used and the file is left as it is. The file's size must stay 0. The default port, COM1, must open as `/dev/ttyS0` at 38400. Only an explicit save through `Button1Click()` should write the file, starting "port=COM1\r\nbaud=38400\r\n".

The runtime directory is the last part. The guard socket lives in a per-user name under the shared temp directory, `tachora-<uid>`. If that name already exists and is not a plain directory owned by us, the program should move to a private place under the user's cache, `.cache/tachora/run`, created with mode 0700. To test this without depending on the real `/tmp`, the resolver should take its places as inputs, the shared temp and the private base. Under root I can chown the taken directory to uid 65534. Otherwise a symlink stands in for "not our directory". I check the fallback path, its owner and mode through `lstat`, and that a first instance starts cleanly and creates `host.sock` there.

An edge case I must pin down: whoever held the name may later release it. If resolve then picked the shared name again, a second start would miss the running instance. So after removing the taken name, `resolve` must still return the fallback, and a second `TachoraApp` built on it must get `SecondInstance`. The resolver probably has to prefer an existing private directory of ours over a newly free shared name.

Alongside this, the settings tests need helpers for a full disk and for a root caller reading a 0200 file. The end-to-end tests need to check that hangup, quit and interrupt signals write the running trip, while a broken pipe is ignored. Those belong to other test files. Here I also re-wrap a few over-long lines so the file stays within the formatter's width.